The rendered-popup test writes its picture into an ad-hoc folder under the system temp directory. Other rendering tests each pick their own place and naming scheme. All test screenshots should land in one common place under consistent names, so they are easy to find and inspect after a run.

Today the UikitDemo RenderedSamplePopup test grabs the dialog widget to a QImage. It builds a "uikit-demo" folder under QDir::temp(), creates it with mkpath, and saves "sample-popup.png" there. The WinUi demo test does the same with its own folder, and the map-view test uses testing::TempDir() with yet another name. So screenshots are scattered. Each test also repeats the directory handling.

I'll route the save through a shared WriteShot(image, name) helper from Shots.h, which the sibling tests adopt at the same time. It returns the written path as a std::string, and an empty string means failure. That replaces ASSERT_TRUE on the save with ASSERT_FALSE(path.empty()). The printf then takes path.c_str() instead of converting a QString. The QDir include is no longer needed. I'll name the file "uikit-sample-popup.png" so the prefix keeps it distinct from the winui and map shots once they share a folder. The layout checks that follow stay untouched and still run against the same grabbed image. A run should still print a path to a file that exists.